In xboard mode, with a fixed time per move ("st"), clock values sent by the GUI through "time" and "otim" are lost if they arrive while the engine is working out a hint or pondering. The next user move then refills the clock with the per-move allowance. The opponent's clock should instead keep the value the GUI actually sent, so the engine's time state matches the GUI's.

When "st 1" is in force, the engine probably refills the clock to the per-move allowance whenever the user moves. That is right when no clock update has come in. But the GUI commonly sends "time" and "otim" just before forwarding the user's move. If those arrive while a hint search or a ponder search is running, they seem to be applied and then overwritten by the refill when the move lands. Another possibility is that they are never recorded because the command loop is inside the search at the time. I still need to look at how commands are handled during a hint search and during pondering. The fix is to remember that clocks were sent since the last move and skip the per-move refill in that case. Dropping the refill altogether would break games where the GUI never sends clocks.

The test should cover both paths. In the first, "hint" comes before "time 100" and "otim 700" and then e2e4. In the second, the engine is put in "hard" mode so it ponders after its reply, and the clocks plus a2a3 follow. In both cases the output must contain no "Error", and TimeLeft[0], White's clock, must be 7000 ms rather than the per-move second.